Surrogate checks are written out again and again: this converter header has its own inline high and low surrogate tests, and several library sources keep private copies or raw 0xD800–0xDFFF comparisons. I want one shared definition used everywhere, so the tests cannot drift apart.

Today the v6conv header defines its own inline IsHighSurrogate and IsLowSurrogate on char16_t. The library's UTF conversion file has anonymous-namespace versions on char32_t, and another source has private IsSurrogate and IsHighSurrogate. Pair combining and range tests are also written out inline. The bounds all agree for now, but each copy can drift. Since the library is getting shared helpers in velmo/version6/Unicode.h, the header should include that file and pull the names in with using-declarations. That keeps v6conv::IsHighSurrogate and v6conv::IsLowSurrogate valid for callers in the converter without a wrapper.

I still need to check one thing. The library copy took char32_t while this one took char16_t, so the shared signature has to accept both without surprising conversions. Callers that qualify these names, and any overloading in v6conv, probably need a look. A test should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.